Every integration test that talks to the fixture server repeats the same setup: isolate the environment, start the server, and point the API at it with a temporary support directory. Move that boilerplate into one shared place so the test classes stay short and consistent, while tests can still register routes.

Today LoaderTest, like ShellTest, HomeTest, SignedPaperTest, JsonPageTest and ApiTest, owns a fixture::Server and a QTemporaryDir. Its initTestCase calls testenv::isolate(), starts the server, and passes the server's base URL and the temp dir path to initApi. That sequence is copied into every file. I want a testenv::AppServer helper in support/app_server.h that owns the server and support dir, does the isolate/start/initApi steps in start(), and exposes url() and support so ApiTest::buildsOnce can still try a second initApi and expect it to fail.

I keep a reference member named server_ that is bound to app_.server. That way the existing clearLog, on and log calls keep working unchanged. Ordering matters in two places. The reference must be declared after app_, so app_ is constructed first. Routes registered before start, as in ShellTest, must still be honoured. The tests themselves should pin this down: each initTestCase should still pass, and buildsOnce should still report an error.